A callback from the RPC client may call the client's WaitForJobs to wait for its other requests. That works only while the dispatcher running the callbacks has spare workers. If every worker sits in such a wait at once (for example, two callbacks on a caller's dispatcher with at most two workers), the remaining callbacks stay queued and nothing completes. A wait inside a callback should never stall the others, whatever the pool's size, and deleting the client from a callback with requests still pending must keep working on a small dispatcher too.

Today the dispatcher's controller grows the pool only while the active worker count is below fMaxThreads. A job that blocks inside its Run keeps its worker the whole time. The RPC client's WaitForJobs, called from a completion callback, probably waits on a condition its requests signal rather than on the dispatcher's own WaitForJobs. Either way the callback's worker is held. With as many such callbacks as the pool's maximum, every worker waits for callbacks that cannot be scheduled, and the queue never drains. The dispatcher's WaitForJobs already skips counting jobs that wait inside it, so two waiters do not wait on each other. It does not free their places in the pool, though.

Raising the maximum only pushes the limit back, and forbidding waits in callbacks breaks existing callers, including the delete-in-a-callback path, which waits for the other requests. So I am letting a waiting job lend its worker's place. Cap() becomes the maximum (or the base, if that is larger) plus one for each job in WaitForJobs and one for each job holding a WaitScope. The controller grows against that cap and retires surplus idle workers as soon as the pool is larger than the cap again. When a wait begins with jobs already queued, it signals fAddedJobCond so the controller reacts at once. WaitScope finds its worker through a thread-local and does nothing on threads that are not workers inside a job. The client's wait probably needs to hold one of these, and that part still needs a look.

The awkward edge case is deletion. A callback may delete the client, and with it the client's own dispatcher, while the scope is open. The scope therefore has to end before that deletion, and the client's code around the delete needs checking for that order. The dispatcher's own test for destruction from a job covers the worker ending by itself. The pool must also shrink back after the waits end, so a lent worker does not outlive its reason.

For the end-to-end tests, I add a loop in the server-errors test. It runs over the client's own dispatcher (32 workers) and over caller dispatchers of 2 and 8 workers. For each, it issues exactly `most` executions of command 91, and every completion callback calls client.WaitForJobs. All `most` callbacks must be recorded within 20 seconds. Without lending, the 2- and 8-worker cases should hang. At the end of each pass, a final WaitForJobs drains the client.

DeletedInACallbackTest currently takes a bool for "own dispatcher". I turn it into a worker count: 0 means the client's own dispatcher, 2 means a fresh caller dispatcher of 2 whose waits must lend workers, and 32 means the fixture's dispatcher. The client is built from that choice. The end of the test now waits on the chosen dispatcher as well as the fixture's, so the jobs on the two-worker pool are finished before the thread counts and completions are checked. All six commands are crossed with the three settings, so each deletion variant also runs on the small pool.